When the IDL writer emits a method whose VARIANT parameter (or pointer to VARIANT) has a string default value, it writes the default as a defaultvalue attribute. widl rejects a string default on a VARIANT, so the generated IDL does not compile. The output should still compile under widl, keep the parameter optional, and keep the original default visible to a reader. Today the only choices are output that fails or silently losing the information.

Right now, for each parameter with PARAMFLAG_FHASDEFAULT and a pparamdescex, the writer calls ValueText on varDefaultValue using e.tdesc.vt. On success it adds a defaultvalue(...) attribute, and on failure it pushes a note saying the default was not written. Nothing checks how the default's VARTYPE relates to the parameter type. A VT_BSTR default on a VT_VARIANT parameter therefore becomes an attribute that widl refuses. I'll look through one VT_PTR level to find the pointee type, because byref VARIANTs are common. If the default is VT_BSTR and the pointee is VT_VARIANT, I'll skip the attribute and keep the text as a comment after the declarator. To do that I need a comment field on the per-parameter struct P, plus a Put of that field after PutDecl when it is non-empty.

Making the value a note would move it away from its parameter, and dropping it would lose information. A comment right beside the parameter is the most faithful option. The text goes through CommentText so the value cannot close the comment early. The catch is optionality: the default was what made the parameter optional, and the code earlier calls [optional] beside a default something that "counts" it via alsoOptional. So when FOPT is set and alsoOptional[i] is false, I add "optional" explicitly. Tests should cover a VARIANT and a VARIANT* parameter with a BSTR default, checking that the output has a comment and no defaultvalue, and that optional appears exactly once. They should also check that non-string defaults on VARIANT still get the attribute.